Listing a Hugging Face repository's files is fragile, and it is stricter than downloading them. One 429 or 5xx on any listing page ends the whole listing, while file downloads wait and try again. A refused page such as a 401 is reported by whatever its body says instead of by its HTTP status. The listing follows pagination and folder nesting without bound, and it may send the token to another port on the hub's host. It also drops the content hash the hub gives for large files. The listing should be as dependable and as bounded as file downloads.

Today `HFTreeLister::listTree` takes the repo, a starting folder, an include rule and a fetch function, and nothing else. Every page is fetched exactly once, so a single rate limit or server error anywhere ends the listing. The existing failure cases pin that down: a 401 with an `{"error": ...}` body comes back as `invalidResponse`, "Received an invalid response from Hugging Face." That message hides the one useful fact, which is the HTTP status.

The first need is retry behaviour that matches file downloads. I want the listing to take a sleeper, as the file fetch already does, and to run each page through the same `RetryPolicy` the files use. A page then gets four attempts. The backoff goes 1, 2, 4 seconds, and a `Retry-After` header replaces the computed wait for that attempt. One test pins this. A 429 carrying `Retry-After: 7` and then a 500 should give waits of 7 and then 2, which shows the backoff is indexed by attempt. Four 502s at the root should add 1, 2, 4 and end in `downloadFailed`. The existing table changes with it. Its faults now have to be injected four times, either on four consecutive request numbers or with a count on `failPath`. Otherwise the retry would mask them. I am reusing the file policy rather than adding a listing-specific loop so the two cannot drift apart.

The second need is status-first error mapping. When the response status is an error, the error should be `downloadFailed` naming the path and "HTTP error 401", whether the body is JSON or HTML. HTML under a 200 stays `htmlErrorResponse`. A 200 carrying an array of strings stays `invalidResponse`. I am adding an html-with-401 case so the status wins over the body check.

Third, the token. Pagination follows the `Link` header's next URL. The current origin comparison probably looks only at the host, so a next link to another port would still get the bearer token. The origin check should include the scheme, host and port. The test sets `HF_TOKEN`, points the next link at a second loopback hub, and checks that the first request carries `Bearer secret` and the second carries no `Authorization` header at all.

Fourth, bounds. With endless pagination the listing should stop after `maxPages` requests and fail with "it has more than 256 pages". That failure must not be retryable, or `RetryPolicy` would loop on it, so the test asserts `isRetryable` is false. Folder depth is the other bound. The traversal is recursive today, probably, and a repo nested 5000 levels deep could exhaust the stack. I will walk folders with an explicit worklist and fail beyond `maxDepth`, which is 64. The message names the first folder past the limit, "deep" plus 65 levels. The request count is `maxDepth + 1`: "deep", then one page for each level within the limit. Because the check happens before a too-deep folder is fetched, nothing beyond the limit is requested.

Last, the hub lists a sha256 for large files. I want it carried on `RemoteFile`, but only when it is a well-formed 64-character hash. A value like "not a hash" should be left empty. The downstream cache and integrity checks can then use it. A test helper, `listingError`, keeps the failure tests short. It returns the thrown error and fails the test if the listing unexpectedly succeeds.